When the user saves a self-contained copy over an existing file and Reframer fails, the file the user chose to replace is deleted, even though Reframer never touched it. A failed copy should remove only what it wrote, leaving that earlier file untouched; a cancel still clears the destination.

Right now `endingOf` sets `deleteDestination = !finished`, and the controller then removes whatever is at `m_pathNew`. So any failure deletes the destination. The `Run` fields only say whether a non-empty file sits there, not whose it is. Reframer writes under another name and renames only a finished copy. That means a failing run leaves the earlier file exactly as it was, and we delete it anyway. `copyWritten` can even be true for that old file, so `finished` could wrongly count it as the copy. I'm adding `earlierFileUntouched` to `Run` so the ending logic can tell them apart. I'm not making `copyWritten` smarter, because that would mix the two questions. The comment on `deleteDestination` should widen to "what the copy left at the destination must go."

The rules then become these. `finished` requires the file not to be the untouched earlier one. A failure deletes only when the earlier file is not untouched. A cancel still deletes regardless. The controller's identity snapshot at start feeds this, and so does the destructor path when the app quits. The tests should pin down several cases: a failure with an untouched earlier file keeps it, reports `failed`, and sets `path` to ""; a cancel before the tool touched anything still deletes; and the real Reframer, failing over an existing file, leaves its bytes intact.